The summary printf for the "beside 200 reconnecting idle clients" latency numbers at the end of the benchmark's main is not wrapped the way the project's formatter expects. A formatting check would flag it. It should be laid out in the formatter's style, with its output unchanged.

At the end of main, when besideIdlersMillis has entries, the code copies and sorts them. It then prints the median, the 99th percentile, the worst value and the count in one std::printf call. The format string is two adjacent literals. The first literal sits on the same line as the printf, and the continuation lines are aligned under that first literal. That alignment probably runs past the column limit, or at least it is not the break the formatter picks. So a format check would flag it, and the next automatic reformat would show up as unrelated noise.

My fix is to break right after the opening parenthesis and indent every argument one continuation level. The string pieces and the argument expressions stay exactly as they are. Nothing else changes: not the indices sorted.size() / 2 and sorted.size() * 99 / 100, not the guard on empty, and not the Shutdown call. No test is needed beyond checking that it builds and that the formatter is now clean.